This tool's source should follow the project's formatting rules, like the rest of the code base. Nothing explains why jpeglib.h sits in its own include group, so a later tidy-up could move it above the standard headers and break the build.

jpeglib.h does not declare what it uses: it needs size_t and FILE from the standard headers before it is included. Today it sits in its own block after <string> and <vector>, and nothing says why. Someone merging or sorting the include groups could put it first without knowing. The clean fix is a one-line comment directly above the include. I don't want to move it or wrap it in anything. Because the comment sits right against the include, it stays with it through any later reordering. The ordering itself stays as it is.

In main, the ternary that picks the png, jpg or tiff writer needs its first `?` aligned with the later ones, as the formatter lays out chained conditionals. This only moves whitespace, so behaviour is the same. The check worth doing is that a formatter run now leaves this file unchanged and that it still builds.